When a duct elbow is drawn as a mitred bend of two or more segments rather than a round bend, its body reports no height range. That leaves segmented elbows out of any height-based query, such as finding the top and bottom of the model. These elbows should report their vertical extent, including insulation and lining layers, just as round and single-segment elbows already do.

Today `RVMEPElbowObj::BodyHeights` exits with nullopt as soon as the elbow is not `RoundElbow` and `numElbowSegments` is 2 or more. Only the round (arc) case and the one-segment polyline case go through `SweptBodyHeights` with `SweptRotation()`. The segmented bend has no height helper in this file. I plan to compute it with `SegmentedBendHeights` over the three path vertices and the segment count, and to keep the helper's callback shape.

The rotation is the tricky part. In this build the body sections sit a right angle off the profile rotation, so I pass `90 - ProfileRotation` for the body. A layer does not take that rotation. It exchanges its section's width and height, and for an outline about its centre that amounts to a fixed 90. So I give `SweptBodyHeights` a second callback for layers that ignores the rotation passed in and uses 90. Since the helpers now take an `OutlineHull` instead of a `ProfileOutline`, I update the round and polyline lambdas to match. A test should check the range of a segmented elbow with a non-zero profile rotation and with insulation, and that the round and single-segment results stay as they are.